Every test file that drives the compattatore executable builds its own scenario directory. Each one writes the line source and the service source under the `<name>_linea.txt` and `<name>_<service>-.txt` names, then assembles the command line by hand: executable, subcommand, directory, name, service, and options. The check tests, the compaction tests, the drawing tests and the author-error tests each repeat this. The line-splitting and text-replacement helpers are also copied around. I want one shared way to set up such a scenario and run any subcommand in it, so the tests read as intent and the naming and argument order live in a single place.

Right now the check tests hold a `cartella_temporanea`. `controlla_in` writes `V_linea.txt` and `V_2-.txt` into it with `prove::scrivi_tutto` and calls `esegui` with `COMPATTATORE_EXE`, "controlla", the directory path, "V" and "2", using the directory as the working directory. `EveryMistakeAtItsLineInOrder` then builds a second, almost identical argument vector by hand for "compatta". The compaction tests, the drawing tests and the author-error tests have the same pattern with different names ("L"/"T", "Valbruna"/"2417"). Each has its own `dir()` accessor or `dir.percorso()` member, its own `scrivi` or constructor that writes the sources, and its own copy of the insert-the-options-then-`esegui` logic. The file-naming convention and the argument order are restated four times, so a change to either means touching every fixture.

I'll put one shared scenario type in the test support code. It takes a label for the temporary directory, the scenario name and the service. It exposes `dir()`, a `scrivi(linea, servizio)` that uses the conventional file names, and a `comando(subcommand, options)` that runs the executable in the directory. The fixtures can inherit from it (`Compatta`, `Disegna` and `scenario_autore`), which keeps their existing `compatta()`/`disegna()` wrappers as one-liners. The check tests can just hold a const instance. Because `controlla_in` receives the scenario by const reference and calls `scrivi` on it, `scrivi` and `comando` have to be const. That is reasonable, since they write to disk and not to members. I could instead pass the name and service into a free function, but that keeps the convention split between callers and the helper, and it doesn't fit the fixtures that already use member accessors.

There is one behaviour I must not lose. The compaction fixture's `scrivi` skips an empty source instead of writing an empty file. The "manca la linea" case clears the line text and expects error 101, so the shared `scrivi` needs the same skip-on-empty rule. Otherwise that test would silently start checking an empty file and not a missing one. The drawing fixture wrote unconditionally, but its callers probably always pass real text, so the stricter rule should be harmless there. I'll confirm that.

While I'm here, the check test file has its own `righe_di`, which splits on "\r\n". It belongs in a shared header next to the other text helpers, because generated-scenario code elsewhere likely wants it too. When I move it I want to look at text that doesn't end in "\r\n". There `find` returns npos and `fine + 2` wraps, so the loop does not simply stop after the last piece. The compaction tests' local `sostituisci` does the same thing as `prove::con`, so those calls switch to `prove::con` and the copy goes away.

The call sites in the check tests change from `d.percorso()` to `d.dir()` when they build the expected `L` and `S` paths. The "nothing written" assertion in `ASoundScenarioListsNothing` counts `contenuto_cartella(d.dir())` and must still see exactly 2 entries. That is a useful guard that the helper writes only the two sources and nothing else. The unused `cartella_temporanea`/`esegui` using-declarations in this file can go.

No new behaviour is being tested, so the existing assertions are the pin. The expected outputs embed the full source paths with line numbers, like `L + ":72: "`. They only match if the helper writes exactly `V_linea.txt` and `V_2-.txt` in `dir()` and runs with that directory as the working directory. The compaction error cases similarly pin the `L_linea.txt`/`L_T-.txt` names and the missing-source behaviour. If all these suites pass unchanged in expectation, the shared helper reproduces what each fixture did.